Changing a card's layout through Card > Layout currently strips every picture from the card, so the user has to put them all back by hand. The new layout should keep the card's pictures in their order, skipping empty cells, for as many cells as it has. The status bar should say how many pictures did not fit and that Undo brings them back. A new grid should also start on the paper and printable margins that Print and Export PDF use. The orientation buttons should show the page's real orientation, so the screen matches what will print.

Right now a layout chosen in the layout dialog leaves the card empty. The existing test for this checks that `Card.PictureCount` is 0 after the change and that undo brings back the three pictures. That is one named history step, which is good. But a user who only wants a bigger grid or a sheet preset loses their work and has to click every picture again. The dialog also seems to start a new grid on a paper and margin of its own instead of the program printer's. So a grid the user divides on screen can differ from what Print or Export PDF produce.

For the pictures, I will carry them over in the order they stand on the card and close up free cells. A card with pic01, pic02, an empty cell where pic03 was taken off, then pic04 becomes pic01, pic02, pic04 on the new layout. When the new layout has fewer cells, the tail is dropped. I could try to keep each picture at its old cell index, but that scatters pictures across a grid of a different shape and wastes cells, so compacting in order is the better choice. Dropping pictures silently would be worse than today's behaviour, so the status bar names the count: "Pictures that did not fit on the new layout: N (Undo brings them back)". When everything fits, the message is empty. The message must also clear when the deck changes again, undo included. The window's status handling probably needs a look to make sure the layout step and its undo both reset it.

For the paper, the dialog should read the program printer's page layout. It should show a known size by name (A4, Letter, A5) and fall back to "Custom" for anything else, with the width and height in millimetres. It should start on even margins. The printer's margins may be uneven, such as Letter with a 12.7 mm bottom, and the even margin has to clear the largest of them, so I take the maximum. Rounding must go up to a tenth of a millimetre, not to the nearest: 3.53 must become 3.6, or the grid would reach into the unprintable edge.

The orientation buttons have a similar mismatch. When a grid or sheet is on the card, the portrait and landscape buttons are disabled, but they should still show the page's orientation: Letter upright means portrait checked and landscape unchecked. Going back to a count layout should show the card's own orientation again, which in the existing test is landscape.

Elsewhere, the main-window tests need to cover the message going away on a new deck, a layout change, a picture taken off, or an undo, and staying when the user only views another card. These live in other files, along with the export confirmation in the status bar.

In this test file I will pin down four things. First, for A4 with PDF-like margins, uneven Letter, A5 and a custom 100 × 150 paper, the dialog shows the right paper name, the exact sizes, even margins checked and the rounded-up margin. I set the printer with a scope guard that restores its layout, because the printer is shared. Second, the layout step keeps the expected pictures for sheet, preset, 3 × 4 grid, 1 × 2 grid and one picture per card, and the selection in the file list matches. Third, the status text matches in each case. Fourth, undo restores the deck exactly, with three pictures and an empty status.